Filling the record list is slow for categories whose records have large content. Each visible row needs only an ID, title, edit date and bookmark, yet reading them walks past each record's long content stored before those fields in the table. Rows should load quickly. They must still show the right title, date and blue bookmark state for any stored bookmark value, including unusual ones like 5.

Right now the row provider in RecordList runs one query, SELECT ID, Title, TimeEdit, BookMark FROM tblMain WHERE ID IN (...), against the table. For each row SQLite has to step over the content pages, because TimeEdit and BookMark come after the content in the row. The index that drives the list order probably already covers every column a row shows, but only records whose BookMark is -1 or 0 are in it. So I will first ask with "BookMark IN (-1, 0) AND" prepended so the planner can answer from that index. Then I will collect the IDs that query did not return and fetch those from the table with no extra condition. That covers records with any other bookmark value. I am moving the query-building into a small helper, readPageRows, that takes the condition prefix, so the code is not duplicated. Whether the planner really picks the covering index still needs a check against the index definition.

The edge case is exactly the split: values -1 and 0, plus 1 and the stray 5, must all come back once, with blue set for any non-zero value. A test should pin this down. It will use records with large content and bookmarks -1, 0, 1, 0 and 5, check the row count, the sorted titles and the formatted date, and check that each row's blue flag matches bookmark != 0.